Several camera test files each declare their own local constants for standard PTP operation codes. This test has kGetDevicePropValue = 0x1015, and others have kGetValue, kSetValue, kGetDesc, kGetObjectInfo and the open-capture codes. These copies can drift from the library's own definitions, and the same opcode goes by different names from file to file. The tests should refer to the library's shared opcode names so every file speaks of an operation the same way.

Right now this test defines kGetDevicePropValue as 0x1015 in its anonymous namespace. It uses that constant in the operation list passed to deviceInfo, both in ValueReadIntoTheTable and in VendorsWithTheirOwnReadDoNotSend. It also uses it as the key for sim->setPtpHandler. The Nikon props, Nikon events and vendor wiring tests have the same pattern under other names. I want one source of truth, so I'll include ptp/base/ptp_codes.h and use PTP_OC_GetDevicePropValue, dropping the local constexpr. The tests already use PTP_RC_OK and PTP_EC_* from the library headers, so opcodes following the same convention is consistent. Moving the hex literals into a test-side shared header would just create a second copy of the definitions.

I should check that PTP_OC_GetDevicePropValue converts cleanly to uint16_t inside the braced lists passed to deviceInfo. A narrowing error would appear there only if the macro or enum value does not fit in uint16_t. I'll do the same swap in the other test files, removing kGetValue/kSetValue/kGetDesc/kGetObjectInfo and the open-capture constants in favour of the PTP_OC_ names. I'm leaving 0x1001, 0x1002 and the vendor codes like 0x9207 as literals. There is no behavioural change, so the existing assertions should pass unchanged. That covers the value being read into the table and the Canon module's own read not sending the opcode.